When a folder is given as input, every file under it is opened and its start is checked for text, one file after another, before any counting begins. For a folder holding many small files, this pass takes about as long as the counting itself, even though counting already uses several threads. The check should use the same number of threads the run has for counting. That applies to the command-line per-file and keyness runs, to a folder used as a keyness reference, and to the desktop window. The results must not change: the same files in the same path order, and the same files reported as not text or unreadable.

Today AddFolder walks the folder and then loops over walk.files. For each one it calls FileHead and LooksBinary. A binary file goes to notText, a FileError goes to unreadable, and everything else is appended to files with its path and name. Since the loop appends as it goes, the order of all three lists is the walk's path order. I have to keep that order when the checks run at the same time, and the tests compare exact name lists.

I plan to split the work into two steps. First, a parallel step fills one result slot per file. Each slot holds a text flag and an optional FileError. Then a serial step goes through the slots by index and sorts each file into unreadable, notText or files exactly as before, so the order never depends on the threads. Workers take the next index from a shared atomic counter with fetch_add, instead of each getting a fixed block of files. That way one slow open does not hold up a whole block, and each slot is written by only one thread, so the slots need no lock. I will use RunInParallel from platform/threads.h, assuming it runs the callable on the given number of threads and joins them. I should confirm that, and check how it treats an index argument it does not need. The thread count is the file count clamped between 1 and max(jobs, 1). So an empty folder or a jobs of 0 still runs one thread, and, an empty folder aside, we never start more threads than there are files.

ExpandInputs takes a jobs count that defaults to 1, so callers that do not pass one keep the serial behaviour. Every caller I know of should pass the real count. InputFiles gains a jobs parameter and the per-file, keyness and reference runs pass run.jobs. ReadKeynessReference passes ProcessorCount(), and the desktop form passes its cores. The header comment should say that the folder's files are examined by jobs threads.

The existing folder tests should run with both 1 and 3 jobs and get identical results. The first test checks the name order, that image.png is the only not-text entry, and that nothing is unreadable. The second test uses the simulated open that refuses b.txt. It checks that exactly one unreadable entry carries the same "Permission denied" message, and that the remaining names stay in order. That shows an error caught on a worker thread reaches the list unchanged. The simulated open has to work when it is called from several threads, which probably holds since it is a plain function.